The main window's command interface hands out the scheduler's raw event list, which is null until the scheduler exists. This forces null checks on callers and leaves test fakes returning nothing useful. Commands should no longer reach into the scheduler's list through this interface.

Today the interface has a pure virtual EventList() that returns a TEventScheduler pointer, documented as null until the scheduler exists. Any command that uses it has to handle that null case. The test fake returns nullptr, so the path that goes through the list is never exercised. The interface already offers narrower scheduler members, such as SchedulerState() and the start and stop calls the fake records. I would rather commands work through those than hold the list itself. So I drop EventList() entirely instead of trying to guarantee it is non-null.

Every caller of EventList() needs a look and must be moved to other members before this compiles. The main window's override and the fake's override both go. I am also replacing the TEventEntry forward declaration with an include of scheduler/EventEntry.h, probably because a remaining declaration here needs the complete type. The TEventScheduler forward declaration stays for now, but I should check whether anything in the interface still uses it. Tests should confirm the fake builds without the override and that the scheduler start, stop and state calls behave as before.